The test sources and the app sources around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops keep their body on the same line as the `for` and others do not. Tiny functions are sometimes squeezed onto one line. Include lists are not in order. This makes diffs noisy and reviews harder, and every hand edit brings new drift. I want the main-window tests and the neighbouring app and test files laid out in one uniform style, with no change to behaviour or test results.

Right now the main-window test file mixes styles. The `Mat` helper's signature is split at an arbitrary point. The palette-trailer `if` sits on one long line. The `QVERIFY2` check in `opensEveryDrawingPath` overruns the width. Several `for` loops put their single statement on the same line, including the byte-packing lambda in `pixelReadout_data`, the pixel fill in `pixelReadout` and the MRU loop in `recentFiles`. A few `QTest::newRow` rows are much longer than their neighbours. The other files show the same pattern: one-line function bodies such as the `MainWindow` destructor, one-line loops in the editor tests, an include list where `Dialogs.h` comes before `Batch.h` and `QThread` comes after `QVBoxLayout`, and an `invokeMethod` call that runs very wide.

None of this is a bug. It is drift that builds up when code is formatted by hand. I want to reformat mechanically with the project's formatter rather than fix lines one at a time. Hand fixes would only bring in a third style, and the next edit would drift again. So I apply a single set of rules to every file I touch. Lines wrap at the column limit, single-statement loop bodies go on their own line, short function bodies outside a class are expanded, and includes are sorted within their blocks. I accept that some results look a little odd. For example, a `newRow` chain may leave only its last `<< "-1"` on a continuation line, and "4444 opaque white" breaks before the first `<<`. A consistent rule matters more than hand-tuning each row.

The main semantic risk is in `zoomSteps`. Each loop body there is a comma expression that triggers an action and then appends two sizes. Moving it to the next line under the `for` without braces is still fine, because it stays a single expression statement and both halves run every iteration. I check that no formatter rule splits it into two statements. A split would leave the append outside the loop and change the expected `{74, 74, 84, 84, 94, 94}` sequence. The same check applies to the nested loops in `Checker8` and the 565 dither test, where the inner body moves down a line but the nesting stays the same.

Sorting includes can expose headers that are not self-contained. `Set8bitFormat.h` now comes before `Settings.h`, `gobform.h` moves after `adpMRU.h`, `QRadioButton` moves after `QPushButton`, and `QThread` comes before `QToolBar`. If any of these relied on something an earlier header happened to pull in, the build would break, so a full compile is required. Test data must stay byte-identical too. Row names such as "1555 see-through black", the expected strings like "31, 63, 31, -1", and the comment explaining the 4444 alpha arithmetic must all survive the rewrap exactly.

The scope is the app sources and tests that share this style, so the main-window tests, the main window source, the editor tests and the browser/batch tests all change together. The `BuildGob` initializer in the browser fixture and the long `f.write` call for the two-level gob are rewrapped but keep the same entries in the same order.

No new test is needed, since behaviour should not change. What pins this down is the existing suite. Every data row in `opensEveryDrawingPath` and `pixelReadout` should run under the same names, the zoom size lists should match, and the MRU checks should still see ten items from "f10.mat" down to "f1.mat". A clean build after the include reordering and an unchanged pass/fail record together show that the change is purely cosmetic.